Our fast JSON scanner is only used when a caller doesn't need error positions. Every read that counts offsets, which is the default, still goes through the much slower JSON library, even for perfectly valid text.

The scanner also gives up on numbers that don't fit 64 bits or a double. Worse, one huge number anywhere in a document fails the whole read, even when it sits under a key nobody reads.

Wanted:
- Valid JSON is read by the fast path in every mode.
- Values, events and offsets match what the library would report.
- A number too large for any double fails only the read that actually looks at it.

Today the scanner fills events with an op and a payload but never sets where each token ends. That is why the parse entry point only tries it when offsets are skipped. Numbers have their own limit. In the float path, a `from_chars` error makes `number()` return false. In the integer path, a magnitude past 64 bits returns false, with the comment "beyond 64 bits: the library's float". Either way the whole text goes back to the library. To make the scanner the default path, it has to produce the same tape the library would: the same values and the same end offsets.

For offsets I add a `begin_` pointer and make `push` take the end position of the token. Literals and strings end after their last byte, so `p_` after consuming them is right. For brackets I move `++p_` before the push, so the offset covers the bracket itself. Numbers are different. The library reads one byte past a number to see that it has ended, so its offset is one byte later. When the number ends the text, there is no byte to read and the offset stays at the end. A small `number_end()` helper captures this. The constructor also marks the tape as carrying offsets.

For numbers, I could keep handing the odd cases back to the library. That would undo the point in exactly the documents that carry such values, and the library refuses the whole text on a number out of range.

Instead I mirror how the library reads numbers:
- **Integers beyond 64 bits:** the library reads these as floats, so when `integer()` fails for an integer-shaped number I fall through to the double path.
- **Out of range, too small:** `from_chars` reports `result_out_of_range` for both too large and too small, and the library reads a too-small number as zero. So I store a signed zero that follows the minus sign.
- **Out of range, too large:** I push a new `NumberOutOfRange` event. Its offset is at `p_`, where the library would raise the error, and not one byte later.

Telling large from small can't rely on the parsed value, because `from_chars` leaves it untouched on that error. So `beyond_double` works on the text:
- It counts the integer digits and the zeros before the first significant digit.
- It adds the exponent, clamped so that long exponent strings cannot overflow.
- It checks whether the power of ten of the leading digit is at least zero.

For example, "0.001e-400" comes out negative (too small), and "100e400" comes out non-negative (too large). An all-zero mantissa is never too large. The existing integer cases stay as they are: "-0" is read as -0.0, and negatives below the `int64` minimum still return false.

Errors of every kind still go to the library, nesting past the limit included, so messages keep the library's wording.

Elsewhere:
- The `Op` enum needs the new member.
- Every reader of a tape value has to fail on `NumberOutOfRange` with "number out of range" at its position, probably reusing the library's wording.
- Skipping an unknown key's value must step over it untouched.
- `parse` should try the scanner in both offset modes and keep the library path as a separate entry.
- The header comment needs to state the one deliberate difference from the library.

Tests should cover:
- Event-for-event equality of ops, values and end offsets between the scanner and the library-only parse over a varied corpus, including a number at the very end of the text.
- A 25-digit integer read as a float.
- "1e-400" read as 0 and "-1e-400" as -0.0.
- "1e400" accepted under an unknown key but failing "number out of range" where a field reads it.
- Nesting at and one past the limit behaving as before.